Switching the interface language asks to restart, and "Reopen now" starts a fresh copy with an empty window. Whatever clip was open, and the frames selected on it, are lost. The restarted copy should come back with the same clip and the same range selected. When a clip is open, the restart question should say what returns and what does not.

Today relaunch_command gives either "open -n <bundle>" on a packaged macOS app or the executable with no arguments, so the new copy always starts empty. The dialog knows only that a clip is open (clip_open). It never gets the clip path or its in/out range, so it has nothing to pass on. I'll give Services a reopen_args list that the window fills with the clip's path and range. I'll also give relaunch_command an optional args parameter. On macOS the args go after "--args" so open forwards them to the app. Otherwise they go straight after the exe. Defaulting args to empty keeps existing callers and the empty-window case unchanged.

The box picks a clip-aware body text when reopen_args is non-empty. The startup side has to parse the path and range back. Tests should pin the started command line. They should also check a round trip from reopen_arguments through start_request back to the same absolute path and range.